The taxpayer record type is still called TFace. That prefix is a leftover convention nothing else in the namespace uses, so declarations like `const TFace &` read oddly next to Faces, FaceDialog and FacesWindow. Rename the type to Face throughout, with no behaviour change, so the code reads consistently.

Here the type shows up in the signatures of FaceAcceptable and StoreDialogFace and in the local copy StoreDialogFace builds from the dialog. Their logic should stay exactly as it is. FaceAcceptable still wants a non-blank short name that no other taxpayer uses except the one at `except`, a non-blank full name and a 12-character iinBin. StoreDialogFace still carries over `current` from the previous record. I'm doing a plain rename rather than adding a `using TFace = Face` alias, because an alias would keep the old name around and leave both spellings in use.

The rename has to reach every use in one go. That covers the forward declarations `struct TFace;`, the Faces container methods (add, replace, currentFace), FaceDialog's members and previous_, FacesWindow's editFace callback type, RequisiteValue, FaceStatusText, the command-line xml runner and the tests. The struct definition itself probably needs renaming too; I still need to check where it lives. No new test is needed. The existing FaceInput and RequisitesWindows tests just switch to Face and should pass unchanged, which confirms nothing else moved.